The bool-returning geometry helpers in the pg namespace can have their answers silently dropped. The clipping and intersection routines change a rectangle or point in place and report whether anything is left. A caller that ignores that report may go on to draw or copy from a rectangle that is empty or only partly changed, and no compiler warns about it. The pure predicates are just as easy to misuse when their result is thrown away. I want the compiler to flag every call that discards one of these results, so that mistakes show up at build time rather than as wrong pixels.

Today the header declares a family of bool helpers with nothing marking their results as important. One group is pure predicates: ratioIsWhole, ratioIsOne, ratioAtLeastOne, rangeContains, ptInRect, ptInXYWH, sizeContains and xywhInsideSize. Calling one of these and dropping the answer does nothing and is always a mistake. The other group works in place and reports success. intersectRect and intersectRectF, as their comment says, "may leave a partly changed" when they answer False. intersectXYWH writes its result back even when that result is empty. clipXYWHToSize and keepRectInside leave r alone on failure. clipCopyRect adjusts both point and rect and answers False when nothing is left to copy. For all of these, the returned bool is the only sign that the rectangle is not usable.

The trouble is that nothing stops a caller from writing clipRectToSize(r, s) as a bare statement and then using r. If the clip failed, r may be half-clipped or empty, and the caller carries on with it. This kind of bug produces no crash and no diagnostic. The cheapest fix is to make the language report it. Marking each of these declarations [[nodiscard]] makes an ignored result a compiler warning. It costs nothing at runtime and changes no behaviour.

I could instead change the return types, for example to std::optional<TRect>, or split each in-place routine into a pure function that returns a new rectangle. But the in-place-plus-bool shape runs through the dib and block-image classes. CDibCore::clipRect and clipRectWH forward straight to clipRectToSize and clipXYWHToSize, and CBlockImage has its own clipRect and clipXYWH. Reshaping all of that is far more churn than the problem warrants. A compiler-specific attribute such as warn_unused_result would work too, but the standard attribute is portable and says the same thing. I am leaving extendRange, deflateXYWH, unionXYWH and clearRect unmarked because they return void.

The attribute only has teeth if the layers above carry it as well. Otherwise a wrapper like CDibCore::clipRect quietly swallows the warning for its own callers. So the wrappers that forward these results get the attribute too, along with the related Resize, setSize and commit routines. Virtual functions need care. A call through a base pointer is checked against the base declaration, so both the CDibCore pure virtual Resize and each override have to be marked.

Some callers ignore a result on purpose. The TChannel and TMTC size constructors call Resize and rely on a failure leaving the plane empty. Those calls become explicit (void) casts with a short comment saying why. decommitTile always answers true, so marking it would only force noise casts; it stays unmarked, and its comment gains a note that it always answers true. After that I need to build the whole project with unused-result warnings on and go through every new warning. Each one is either a real bug to fix or a deliberate discard to spell out with a cast. Test code that calls these helpers only for their side effects needs the same treatment.

Since runtime behaviour does not change, tests should pin down the contracts the attribute protects. intersectRect should answer False for disjoint rectangles. intersectXYWH should still write back an empty result. clipXYWHToSize and keepRectInside should leave r untouched when they answer False. clipCopyRect should answer False when the source rectangle lies fully outside. The build itself is the main check: with warnings treated as errors, it should compile cleanly.